The plugin-file tools only build on POSIX systems. Code page conversion goes straight through iconv, and file access assumes descriptors and POSIX locks. We need the tool to build and run on Windows too. There, plugin files in code page 936 (or whatever ORVALEN_CODEPAGE names) must still read and write correctly, using the system's own conversions rather than a bundled iconv.

Right now CodePage keeps a private nested Converter class in the .cpp that wraps iconv_open and iconv. It resets state, converts in 1024-byte steps, treats E2BIG as "keep going" and reports EILSEQ/EINVAL through errno. encoder() and decoder() build a Converter and then call usable() on it. That ties the class to iconv, so it won't compile on Windows. My plan is to move the converter behind a separate header, db/code_page_converter.h, with an iconv implementation and a Win32 one. Each provides openEncoder/openDecoder, returning null for an unknown name, so the usable() check goes away. Because those free functions and the platform files must name CodePage::Converter, the Converter declaration has to become public; the rest stays private. I'm keeping the declaration nested rather than inventing a new top-level type, so CodePage's members and the unique_ptrs don't change.

The header comments must stop saying "iconv" and say which names each platform accepts: iconv's names on POSIX, and on Windows the common names plus CPnnn. An unknown name must still raise CPPSQLITE_ERROR at the first conversion. Tests should pin that error on both platforms. They should also check that GBK text round-trips, that encode() refuses unrepresentable text, and that asciiStandsForItself() still rejects UTF-16, UTF-7 and EBCDIC under the Win32 converter.